The memory header has an allocator that wipes each block it gives back, and somewhere else the code keeps a second, almost identical standard allocator that puts huge pages under big arrays holding no secret. Both repeat the same allocator plumbing and differ only in how a block is obtained and released. The huge-page one should live beside the wiping one, built on the same plumbing. Existing users of both allocators should keep working unchanged under the same names, so that adding another block policy later is a few lines, not another copy.

Today `wiping_allocator<T>` is a full standard allocator. It gets memory from `xmalloc` and gives it back through `free_secret`, so a container that grows also has its old block wiped. The record list's file has its own `huge_page_allocator<T>`. That one calls `xmalloc`, then `hint_huge_pages` on the new block, and releases with `std::free`. The value_type, the converting constructor and the always-true `operator==` are the same in both. Only the take and release steps differ.

So I plan to write one template, `block_allocator<T, Blocks>`, whose allocate and deallocate forward the byte count to two static functions, `Blocks::take` and `Blocks::give_back`. Each policy becomes a small struct. `wiped_blocks` calls `xmalloc` and `free_secret`; `huge_page_blocks` calls `xmalloc` plus `hint_huge_pages`, and `std::free`. The old names stay as alias templates, so every `std::vector<…, wiping_allocator<…>>` keeps compiling. I choose static policy functions rather than a stateful allocator. Equality can then stay unconditionally true within one policy, and the rebinding constructor only has to carry the `Blocks` parameter. Two allocators with different policies are different types and will never compare or rebind across each other, which is what I want. This header now calls `std::free`, so it needs `<cstdlib>`. The record list's file drops its local copy and probably needs to include this header, if it doesn't already.

To test this, a vector using each alias should grow several times and still hold its values. A wiping container's released block should still go through `free_secret`. A rebound allocator, for example for node-based containers, should compile and compare equal.